When the map tree form opens on a model that something else already listens to, such as the place picker's model, the earlier listener stops getting change notifications. Whatever relied on them goes stale. Both listeners should keep hearing model changes.

Today the TFormMapTree constructor assigns its own lambda to mModel.OnChanged. That overwrites any callback already stored there. The model has a single std::function slot, not a signal, so the last writer wins. The place picker set the slot earlier and silently loses it. I could turn OnChanged into a list or a Qt signal, but that touches the model and every place that sets it, which needs a look. Chaining is smaller: before assigning, I move the existing callback into a new std::function<void()> member, mPrevious, declared next to mRebuilding in the header. ModelChanged then calls it after RefreshView and before OnMapSelected.

The previous callback may be empty, so the call sits behind a null check. The form still doesn't restore the slot when it is destroyed. The model then keeps a lambda that captures this, and whether that matters depends on lifetimes I still need to check. A test should attach a listener, build the form, fire a change, and assert that both the listener and OnMapSelected run.